Part of a cleanup so the tools build clean under stricter static checks. The anonymous voice table in padSample orders its fields poorly, which probably leaves padding that the checks flag. It should stop being flagged, and the generated pad sample must stay exactly the same.

padSample builds its signal from a small local array of voices. Each voice is an anonymous struct holding an int cycles, then a double amplitude, then an int phase. With an int before and after the double, the compiler probably inserts padding around the double, and a padding-aware check would complain. Putting amplitude first, followed by the two ints, probably packs the struct with no internal gap. Nothing reads the layout. The loop reads only by member name, as voice.cycles, voice.amplitude and voice.phase, so addSaw gets the same arguments either way.

The catch is that the table uses positional brace initialisation. Every row has to be rewritten as amplitude, cycles, phase, for example {1.0, 256, 0}. A missed row would be rejected as a narrowing conversion. A good test is that the pad sample's bytes for a given cutoff are identical before and after the change.